The wind solver's layer relaxation is only checked on a ridge, where the wind meets slopes along one axis. Nothing checks that it also removes divergence along y, that the before and after divergence it reports matches the winds it leaves behind, or that it leaves the vertical wind untouched. The zero-width-land test passes silently whenever its terrain fails to load, so the empty-field path may never run. I want relaxation to be trustworthy in both horizontal directions, and a flat strip of land to reliably give an empty field whose wind is zero everywhere.

Right now the relaxation coverage is a ridge case. It checks that relaxation removes most of the divergence, which exercises the x direction well, but a ridge gives almost no y gradient. If relaxLayer mishandled the v component or the dy spacing, that test would still pass. The numbers relaxLayer reports in LayerRelaxation, divergenceBefore and divergenceAfter, are also only compared against each other, never against the winds the solver actually holds. So the reported figures could drift from the real field without any test noticing.

I want a test that works the solver directly rather than through WindField. I'll use a round Gaussian hill placed off-centre and a base wind with both components, baseU 6 and baseV 4, so the flow meets slopes along both axes. Then I compute the divergence of the bottom layer myself from s.u, s.v and s.w, using centred differences over twice the spacing. At the grid's edge the column's own value stands in for the missing neighbour, which I do with clamped indices through std::min and std::max, so I need the algorithm header. The vertical term is w at the layer's top minus w at its bottom, divided by the layer thickness. I take the largest absolute value over the layer. This is independent of whatever relaxLayer does internally, so it's a real cross-check. It does assume the solver measures divergence the same way, which I still need to confirm in relaxLayer.

The sequence is initialLift, then correctTop, then measure, then relaxLayer(0, 50, 5e-6f), then measure again. The test should pin down four things. The reported before figure must match my measurement to a tight relative tolerance. The reported after figure must match mine within a small fraction of the starting divergence. The after divergence must fall below a tenth of the before. And w at an interior column on the layer's upper face must be bit-for-bit unchanged. That last point matters because the relaxation is meant to adjust only the horizontal winds. If it touched w, the next layer's starting point would shift and the divergence accounting would be wrong. If the match fails, the likely causes are a different edge rule or dx being used where dy belongs, and both are worth finding.

The second problem is the zero-width land test. It wraps everything in a check on whether line.Load succeeds, so if the terrain text is rejected, the test passes with no assertions at all. I'm not confident the current three points, single triangle and tree string form a valid terrain, and the test gives no signal either way. I'll rewrite the terrain with four points on x = 0, two triangles and a tree string to match. Then I'll assert that it loads and that extents()[0] is exactly zero, so the test truly describes land without width.

Beyond compute succeeding and the field reporting empty, I also want to know what a caller gets when it asks for wind over such land. I'll query windAt in the middle of the strip and expect a vector of length exactly zero. If the empty path currently reads from unallocated grids or returns the base wind, that needs fixing in WindField. That code still needs a look before I settle on the exact behaviour.

Both tests use exact equality where I expect exact results: the untouched w and the zero wind. Elsewhere they use tolerances scaled to the starting divergence, so the float arithmetic in the solver doesn't make them brittle.